The fuzz-harness image helpers read and write a drive image with a single pread or pwrite call. They treat any short transfer as a failure, and in one place that aborts the process. The image-snapshot code has its own private loop that does the same job properly. The two copies have drifted apart, and the volume helpers are less robust than they should be. I want every whole-buffer positional read and write in these harnesses to go through one shared routine that keeps going until the full range is done, so they all behave the same way.

In this file, readImage and writeImage each make one call to ::pread or ::pwrite and compare the result against the requested size. A partial transfer is therefore reported as failure even when the kernel would finish the rest on a later call. On the write path that failure leads straight to std::abort. The image snapshot code already has readAll and writeAll, which loop, advance the pointer and offset, and stop on a return of zero or less. So the project has two implementations of one idea, and the weaker one lives here. The fix is a single shared pair, preadAll and pwriteAll in vxf1394::platform, declared in platform/whole_io.h. I would rather extract it than copy the snapshot's loop into this file, because a third copy would drift as well.

Here I drop readImage and writeImage. The region writer calls pwriteAll for the primary copy, then again at mirrorOf(r) * 512 unless kPrimaryOnly is set. It still aborts if either write fails. volumeInputFromImage chains preadAll across every region and keeps its short-circuit with ok. In the snapshot file, the anonymous-namespace loops go away and capture and restore call the shared functions. The shared loop should keep the existing rules: give up on a return of zero or less, and treat a size of 0 as success. Whether it should retry on EINTR is worth checking in the header. While I'm in these files, I also split a few overlong single-line statements into braced blocks or wrapped lines. That changes layout only.

A test should check that volumeInputFromImage and a snapshot capture-then-restore still round-trip an image byte for byte. It should also cover reads that run past end of file: they must return false rather than loop forever.